SurfaceWinding::Build walks the same triangle range several times, and once the centre is known it takes two separate passes just to get the bounding radius and the spread. Build runs for every range, so I want fewer passes over the triangles, with identical results.

Right now Build makes a first pass that accumulates the area-weighted centroid, along with lo and hi for the fallback when area is zero, and from that it derives centre. It then loops over triangles_[first, end) once to take the largest Length(v - centre) over the three vertices as radius. Then it loops over the same range again to build the nine-entry spread from each triangle's half cross-product normal and its centroid offset from centre. Both of those later passes depend only on centre and the triangle, so there is no reason to read the range twice. I could fold everything into the first pass by accumulating raw moments and shifting them afterwards, but radius is a max over distances and cannot be shifted after the fact, and moment shifting adds its own rounding. So I keep one pass for the centre and merge radius and spread into a single second pass, with a short comment saying why that pass has to come after the centre.

The edge cases hold. An empty range still gives radius 0 and an all-zero spread, and the zero-area fallback centre feeds both exactly as before. Spread is still summed per triangle in the same order, and max does not depend on order. A test should check that radius and spread match the current values exactly on a few meshes, including a degenerate zero-area one.